The web remote's screenshot test takes one picture per size, a phone's and a desktop's, and checks only that the PNG loads at the expected dimensions. A page that renders blank, or has its channel strips missing, still passes. The dark theme is never photographed or checked at all. The test should also capture each size in dark mode next to the light one. It should prove that the strips are actually drawn where the page lays them out, and that the dark picture is clearly darker than the light one, so a broken layout or theme fails the test.

Today screenshots() sets the viewport, either emulating a phone or sizing a desktop, and scrolls to the top. It waits two animation frames, saves one PNG named webremote-WxH.png under KLV_SCREENSHOT_DIR, and compares the image's size to the requested one. It also checks that the page's link reads "live". None of that looks at the pixels. The picture could be all white and the test would still pass, and the dark colour scheme is never exercised.

I want two pictures per size: the light one under the existing name, and a dark one with a "-dark" suffix. To get them independent of the browser's own preference, I force prefers-color-scheme through the DevTools Emulation.setEmulatedMedia command. Afterwards I clear it with an empty value, so the next data row sees the default theme again. That reset has to happen even when a QVERIFY returns early, so it goes in a qScopeGuard. The guard also makes the strips visible again, because I am about to hide them.

To prove the strips are painted, I could compare against a stored reference image. That would be brittle across fonts and browser versions. Instead I photograph the same page a second time with every section.strip[data-unit] set to visibility hidden. Visibility, unlike display none, keeps the layout identical, so the same rectangles can be compared. I ask the page for each strip's getBoundingClientRect, rounded, and clip it to the image rect. Strips entirely off-screen are dropped, and at least one must remain. Within each rectangle, more than 5% of the pixels must differ between the two shots. This assumes one device pixel per CSS pixel at these sizes, which I note in a comment. The scratch picture goes into a QTemporaryDir, not the build tree, since it is not something anyone wants to keep.

For the theme, an exact colour check would tie the test to the stylesheet. I compare the mean qGray lightness over the whole image instead: dark must sit more than 60 below light. That is loose enough to survive small palette tweaks, and strict enough to catch a dark mode that does not apply. Both images are converted to RGB32 so pixel() and the comparisons behave the same whatever format the PNG loads in.

Capturing becomes a small lambda that removes any old file, waits the two frames, saves and loads. On any failure it warns with the browser's error and returns a null image. The size QCOMPARE that follows then fails cleanly instead of crashing on pixel access. The existing wait comment broadens to "what changed", since the frames now also cover theme and visibility changes, not just resizing.

What the test pins down: each size yields light and dark files of the exact viewport size, and the link is live. Every on-screen strip contributes visible pixels of its own. Dark is substantially darker on average. The file header comment should mention light and dark screenshots that must show the strips and differ by theme. The function's comment should describe both checks.